Muxer contexts opened for writing have no owning smart-pointer type, so callers such as the demo-clip writer free them by hand in destructors. The file that goes with them is sometimes closed and sometimes not. We want output contexts to clean themselves up as reliably as inputs and codecs already do.

The header already wraps inputs, codecs, frames, packets and FIFOs in unique_ptr aliases with small deleters. Nothing covers an output AVFormatContext, so the demo-clip Encoders struct keeps raw pointers and a hand-written destructor. That destructor closes mux->pb whenever it is set and ignores AVFMT_NOFILE. I'm adding a deleter, used through an OutputPtr alias, that closes pb only when it is set and the format is not NOFILE, then calls avformat_free_context. A NOFILE muxer manages its own I/O, so closing its pb is not ours to do. The unique_ptr never calls the deleter on null, so I don't need a null check.

In the demo-clip code, Encoders moves to OutputPtr and CodecPtr and drops its destructor. avformat_alloc_output_context2 writes into a raw pointer, so I reset the owner right after the call, before checking the result. Codec allocation then gets a null check. A test should cover a failed header write and a normal finish, and should check the output file is closed each time. Other manual muxer cleanups probably exist and need a look.